In the fleet units dialog, "Compare with file..." reports per row whether each unit holds the same setting as a chosen file. When a unit differs, the user only gets a result string and cannot see which settings differ. The differences are computed during the run and then thrown away. The user should be able to open the existing Changes window for a compared row, from a button next to the others or by double-clicking the row. It should show what that unit holds that differs from the file. This makes a fleet compare something you can act on, not just a yes/no answer.

Today RunCompare builds a shared vector of SettingDifference lists, one per run index, and passes it into FleetDiffOperation. The workers fill it, but the dialog keeps no handle on it. Once Start returns, the only owner is the operation, so the detail is lost after the run and only the result text reaches the table. To show differences afterwards, I need to hold that shared pointer for the length of the run. Then, when the run has ended, I move each unit's list onto the table row it came from.

I'll keep two members. m_runDifferences is the shared vector for the Compare in flight, indexed like m_runRows. m_rowDifferences is a map from table row to that row's last compared differences. I only assign m_runDifferences when Start succeeds, so a refused start leaves nothing dangling. Start resets it at the beginning of every run, and it also erases the map entry of each row it is about to run. A row re-run by some other operation therefore no longer claims stale differences. In Finished, for a Compare, I move only the entries whose result state is Succeeded, because failed or cancelled units have nothing meaningful. The loop is bounded by both results.size() and m_runRows.size(). Reading the vector only in Finished, after m_run is reset, keeps me from touching it while workers may still write.

SetUnits replaces the whole table, so it clears the map. Row numbers would otherwise point at different units.

Showing the differences reuses CDlgChanges rather than inventing a new view. I build a ChangesView in Compare mode with the row's differences and the right-hand title "In the file". I run it modally with the unit's name in the window title, then return focus to the table. ShowDifferences does nothing while a run is going, when the row was never compared, or when its list is empty. An empty list means the unit matched the file, so there is nothing worth a window. The button is only one way in, so a double-click on a cell calls the same method with that row.

The button's enabled state depends on the current row, not the selection. UpdateButtons already runs on selectionChanged. I also connect currentRowChanged, because the current row can move without the selection changing. The button is enabled only when idle and the current row has a non-empty entry. It goes in the side column between Compare and Upload. I expose it through differencesButton() for tests, and openButton() as well while I'm in the header.

A test should extend the existing set-time/compare/upload case. North compared with its own file gives "Same as the file", and for that row Differences... stays disabled. South differs, and for that row the button is enabled and opens the Changes window with differences present. The test should also check that the button is disabled during a run and that it goes off again after a new unit list is loaded.